Box colours can only be the fixed tints, so there is no way to get a shade partway between two colours, for example a softened background or a hover blend. We want blends of two colours at a chosen strength, so that marked and greyed boxes can be drawn with gentler shades that still come from the system palette.

The header today gives `Look` with a tint, an out-of-date flag and a tooltip, then `paintOf` and the WCAG `contrast` helper. Nothing in it mixes two `Rgb` values, so any caller wanting an in-between shade would have to do its own channel arithmetic. I'll declare `toward(from, to, part)`, which moves `from` by `part` 255ths of the way to `to`. Integer 255ths fit 8-bit channels and avoid floating-point drift in colours that must compare equal. A part of 0 must return `from` exactly and 255 must return `to` exactly. Rounding of the middle values and what happens outside 0 to 255 need deciding, probably by clamping. I'm also giving `toolTip` an explicit `= {}` default, so brace-initialising a `Look` while leaving the tooltip out doesn't draw a missing-initialiser warning.

The definition goes in the matching source file, and `paintOf` probably becomes its first caller. That needs a look. Tests should pin the two ends, symmetric rounding in each channel, and the chosen behaviour for a part outside 0 to 255. It would also help to check that blended shades still meet the contrast the high-contrast path expects.